When I move the pointer over the chart, I have to guess at the value under it, because neither the main chart window nor the maximized chart shows it. I want a readout of the value at the pointer, placed left of the clock. I also want to be able to zoom the small chart.

Today frmChart::buildChart places only the close button and the time and date labels under graphField_, and nothing listens to where the pointer sits over the picture. PictureBox already emits pointCaptionChanged with a text for the point under the pointer, so I don't need to compute a caption here. I only need somewhere to show it. I'll add a label, lblCursor_, at the left of the frame in the row of lblTime_ and lblDate_, sized so it ends before the time label at 3000. Word wrap stays off so a long caption doesn't break into a second line. I'll connect the signal straight to QLabel::setText. That needs no slot of my own, and the label clears when the caption is empty. I'll also turn on setZoomable for graphField_.

frmChartMaximized needs the same label wired to picMaximized_. Its resizeEvent moves the clock labels down as the picture grows, so lblCursor_ has to join that loop, and the comment there should mention it. Both headers need the new member. A test should check that an emitted caption shows up in the label, and that in the maximized window the label follows the clock when the window grows taller.